The date pickers beside the period edits in the main window do not follow what is typed into those edits. After a full day is typed, the picker still shows its old day. Following the edit must not write back into it, so the typed text and its modified state stay as they are. A partial or impossible day should leave the picker alone, and picking a day should still fill the edit.

A DatePicker finds its edit by name (DPStartDay goes with StartDay) and, through dateChanged connected to writeToPairedEdit, pushes a picked day into that edit. As far as I can tell nothing goes the other way, so the picker keeps whatever day it had. I will have the picker take the edit's day when it is shown and whenever the edit's text changes, but only when the text is a complete, real date. "202501" and "20250230" must leave it unchanged. The obvious route is to call setDate, but that emits dateChanged. That would run writeToPairedEdit, which probably rewrites the text and clears isModified. It could also trip over typing still in progress. Checking for equal values inside writeToPairedEdit would still fire the signal, and the unit test expects no dateChanged at all. So I will update the date with signals blocked.

The main-window test types "20250102" into the start edit and expects DPStartDay to show that day. The start edit must stay modified and keep its text. Typing "2025" into the end edit must leave DPEndDay at its earlier day. Finishing with "0131" must move it to 2025-01-31. Setting a date on the start picker must still write "20241201" into its edit.